The result structs from the NTFS-style decoders do not agree on what to call the field that explains why decoding stopped. The run-list decoder and the attribute-list parser both call it `problem`, while other parts of the project may use a different word. Anyone who reads these results, in tests or in tools that print diagnostics, has to remember which decoder uses which word. The field should be named `reason` throughout, so that checking "did decoding stop early, and why" reads the same for every decoder. Behaviour should not change otherwise.

Today `DecodeRunList` returns a `DecodedRunList` whose `problem` string is empty when the list decodes cleanly and non-empty when decoding stops early. That happens on a missing end marker, on fields that reach past the buffer, on fields wider than eight bytes, and on a cluster offset that overflows. The runs decoded before the damage are still kept. `ParseAttributeList` follows the same pattern with `ParsedAttributeList::problem`. I want the field to be called `reason` in both structs, because a reason for stopping is the intended meaning, and the name should match across decoders.

I am renaming the field rather than adding `reason` next to `problem` and keeping `problem` as a synonym. Two fields meaning one thing would soon drift apart, and the callers I know of are easy to update. The struct definitions and every place in the decoders that assigns the string have to change with it. Other callers, such as code that prints or logs the explanation, probably read the field too, and I still need to search the project for any remaining `.problem` uses. Places where `problem` is only a local variable or a word inside a message can stay as they are.

The tests mostly need a mechanical update. In the run-list tests, ThreeRunExample still expects an empty `reason` on a clean three-run list. DamagedListsKeepTheRunsBeforeTheDamage still expects a non-empty `reason` for:
- a list with no end marker, keeping one run;
- a run that reaches past the end, keeping one run;
- fields wider than eight bytes, keeping no runs;
- an empty buffer.

NegativeAndOverflowingClusters still expects a non-empty `reason` in two places. One is an offset of all 0xFF bytes, which keeps no runs. The other is two large positive offsets that overflow, which keeps only the first run. In the attribute-list tests, the streaming message `<< list.reason` replaces `<< list.problem`.

The tests should keep checking exactly what they check now: the run counts, the valid flags and the emptiness of the explanation. The messages themselves should not be compared, so the wording can change freely. Because the existing assertions do not change apart from the name, a passing run shows the rename changed no behaviour.